When an identity value of the snap metadata holds a character the metadata text cannot carry, it is now stored cut, not refused. A later job that reads the snap metadata back cannot tell which values were cut. It could then act on a shortened file system name, ID or subdirectory, and so on the wrong data. Parsing has to recover which acted-on values were stored cut, so that those operations can refuse to run.

The writer now appends an optional "CutValues" pair as the last pair of the text. It appears only when a value that later operations act on had to be stored cut, and it lists those keys joined by "|". In the SM_MDT_SNAP_UUID branch, parseMetaData fills the identity fields through kSnapUUIDKeys and never looks at this pair. So cutMetadataValues stays at whatever clear() left, which is 0, and preOperationCommon's cut check would never fire. I read the optional pair before the required keys. I reset the mask to 0 first, because texts from before this change and texts whose values all fitted carry no such pair, and a missing pair must not count as a failure.

To match names, I wrap both the list and each entry of kMdActedOnKeys in the separator. That way a key can only match whole, never as part of another key. Bit i follows the table order. A test should check that a missing pair gives 0, that "SubDirectory" sets only its own bit, that several keys set several bits, and that an unknown or unrelated key name sets none.